When a recording is imported, the length of the video comes out one picture short. The frame count, the end time stamp of the video and the last timecode all miss the final picture of the file. A saved movie then ends early and does not match the recording when it is decoded picture by picture. The importer should count every picture in the file, including the last one, and end the video track at that picture's time stamps. Track lengths and timecode ranges then agree with the source, and tools that compare the decoded output frame for frame can pass.

`MTS_GetFrameNum` reads the whole file through `OfferNext`, which feeds each chunk to `TSDemuxStreamLib`. It counts the video PES that the demultiplexer hands back, and it gathers `minPTS`, `headMaxPTS`, `tailPTS`, `videoEndDTS` and `lastVideoPTS` from them. After the loop, the end of the video is taken from the largest time stamps, below the first gap wider than a frame. The trouble is how the demultiplexer reports a PES: only when the next one starts. The last PES in the file has no successor, so it is never reported. Its PTS never reaches `tailPTS`, and `videoEndDTS` and `lastVideoPTS` stop one picture early.

The demultiplexer cannot tell me about that PES, so I will find it myself from the raw data. Each chunk `OfferNext` reads is a run of `kMTSPacketSize` packets. Each packet carries a 4-byte prefix before the 188-byte transport packet. For each one I check the sync byte 0x47, the payload-unit-start bit, and PID 0x1011, the video PID. I run only those packets through `DemuxParseATSPacket` with a fresh `ATSPacketInfo` and keep the PTS and DTS whenever `bPTS` is set. A DTS that is absent falls back to the PTS. Each hit overwrites the previous one, so at the end of the pass I hold the times of the last video PES start in the file. The values go through `mts_import::UnwrapTimestamp` against `store->wrapReference`, which is why I only scan once `wrapReference >= 0`. An alternative is to add one `frameDuration` to the last reported stamp. That assumes the last PES follows in display order, which is wrong for reordered pictures, so reading the real stamps is better.

I keep this state in a small struct that `MTS_GetFrameNum` owns, and I pass it as an optional pointer into `OfferNext`. The pointer defaults to null, so other callers of the read loop keep their behaviour and pay nothing. After the loop, and only when a start was seen and the early `return 1` guard has not fired, I push the PTS into `tailPTS`, set `videoEndDTS` to the DTS, and raise `lastVideoPTS` with `std::max`. Pushing into `tailPTS` rather than overriding the end directly lets the existing gap filter still discard a stray value.

Some edge cases remain. A packet split across two chunks is skipped, because the loop stands only on whole packets. That is probably harmless, since later starts overwrite it, but it could matter for the very last one. Chunks read before `wrapReference` is set are not scanned, which is acceptable because the last start lies near the end of the file. I still need to check whether `count` itself depends on `tailPTS`, or whether it also needs the extra picture.

A test should import known recordings and assert the full sample count: 30 for the 25 fps LPCM clip, with the last timecode at frame 900029. It should also check that the saved movie decodes to exactly the reference pictures, last one included. That only holds if track insertion does not lose part of a movie time unit, which the insertion code elsewhere is being adjusted for.